The holiday lookup for a date only works against the built-in holiday table, so it can't be checked against a small, known set of records. The month-name font size is worked out inline in the calendar drawing code and can reach zero points when a tiny month size meets a long name. Both rules should be testable on their own, and the month-name font should never shrink below one point.

Today HolidaysOn walks the built-in table by index, from 1 to HolidayRecordCount(), fetching each record with HolidayRecord(n). It stops once kMaxHolidaysShown matches are collected, and it skips records whose HolidayDateIn for the year does not equal the day and month. Because the table is baked in, a test can only use whatever holidays happen to be in it. I'll add an overload that takes a span of string_view records and loops over them, breaking when the found count reaches kMaxHolidaysShown. The existing signature becomes a thin wrapper passing HolidayTable(). I still need to check that this accessor exposes the same records in the same order, so the wrapper's results don't change. I prefer passing records in over adding a test hook to the global table.

In BuildCalendar the month points are computed inline: monthSize, or 8 when it is not positive, minus one for names longer than 8 characters. With monthSize 1 and a long name, that yields zero points. I'll pull this into a free function clamped with std::max to at least 1, and have the drawing code call it with the name length. Tests should cover the cap on matches, the date filter, the 8-point default, the long-name reduction, and the clamp at 1.